The decoder code has to include the app-level MonitorEvents header just to report workspace-tree (1525) and map/station (1529) changes. That ties the GNSS decoding layer to the application. The decoder should depend only on a small gnss-level interface for these two notifications, and current behaviour should stay the same.

Right now MonitorEvents in the app layer declares OnTree(code, entry, value) and OnMap(code, entry) alongside the log, grid and statistics callbacks. DecoderContext holds a MonitorEvents& and the decoder console header includes app/MonitorEvents.h. So the gnss decoder pulls in the whole app event interface, even though it probably only raises tree and map events, such as kMapBasePosition and kTreeFormatKnown. I plan to move OnTree and OnMap into a DecoderMonitor interface in gnss/DecoderMonitor.h. MonitorEvents then derives from it, and DecoderContext takes a DecoderMonitor&. Because of the inheritance, every existing MonitorEvents object can still be passed as the monitor without changes. I prefer this to having the decoder take a pair of callbacks, because the virtual signatures stay as they are.

DecoderMonitor needs the same signatures, including a nullable entry for codes that name no entry, and default no-op bodies. It also needs a virtual destructor. Any subclasses that override OnTree or OnMap still need a look to confirm they keep matching the signatures. Other code in the decoder that calls other MonitorEvents methods through the context would no longer compile; if that breaks, it exposes a hidden dependency. For tests, I want a fake DecoderMonitor that records the codes and entries it receives, including a null entry. I also want to check that a MonitorEvents subclass still gets its OnTree and OnMap calls.